When a printer calibration is in use and a cover comes out on a landscape page, the picture lands in the wrong place on the sheet. The measured long-edge scale is applied as if the sheet's bottom were its fixed point. On the real printer the sheet's top is the fixed point, so on A4 the picture drifts along the long edge by roughly (scale − 1) × 297 mm. A calibrated cover should land where an exact printer would put it, on any paper and with any margins, whichever way it is printed. Separately, the number-parsing tests should sit with the number-conversion code they exercise.

The cover layout takes a stored printer correction and turns it into factors and offsets for the page it prints on. For a portrait page this works. For a landscape page the current expectation in coverOnPaper's "calibrated, landscape" row is a left edge of 0.6253 mm. That value is what you get when the long-edge factor rescales the page's x about the page's own left. But a landscape page's x runs up from the sheet's bottom. The printer stretches the sheet from its top, at the printable corner, so that anchor is wrong. The page's left moves by about (1.01 − 1) × 297 mm plus the 2 mm offset, and the corrected expectation becomes 3.5659.

The root cause is that the page-level correction cannot know where the sheet's top sits in page coordinates unless it knows the printable length along that axis. So the correction has to carry the printable extent. Building it from measurements needs the printable rectangle, not bare margin numbers. Turning it onto a page needs the printable dimension along the turned axis. The calibration tests should then pass kA4Portrait and kA4Landscape and the page width or height. I could hard-wire A4, but covers also print on A3 and with margins, so the extent has to come from the paper. Callers in the cover layout probably need the same extra argument and still need a look.

I don't want to pin only a fresh set of rectangle numbers; they are just as easy to get wrong again. I'd rather write a test that models the physical printer directly. The model takes a point p mm from the printable corner of the portrait sheet. It lands at corner + offset + measured/nominal × p, with 148.5/150 across and 101/100 down, for measurements {148.5, 101, 2, −1}. The test runs layoutCover for the 1026 × 699 DVD picture and converts the picture through toDots at 1200 dpi into millimetres from the printable corner. For a landscape page it maps those onto the portrait sheet: page y goes across from the sheet's left, and page x goes up from the bottom, as sheet height minus x. It then pushes the result through the printer model. The picture must land 2.632 mm (10 pixels) inside the printable corner of the page it is printed on, within 0.05 mm on all four edges. The failure message should print the sent and landed edges so a miss is readable.

The rows should cover the cases that matter. A4 with zero margins goes turned, and its right end sits at 297 − 272.632 mm from the sheet's top. A4 with 5 mm margins goes turned too, which checks that the printable corner, not the sheet corner, is the anchor. A3 stays portrait, as a control that the portrait path stays right. Each row also checks that layoutCover chose the expected orientation, so a change in that choice fails loudly rather than silently testing the wrong path.

The string-to-float, locale decimal separator and mulDiv tests have nothing to do with print geometry. strToFloat, tryStrToFloat and mulDiv are now declared alongside strToInt in NumberConvert.h. Their tests belong in the number-conversion test class, with the QLocale include going along, so this file drops them. The data rows and messages should move unchanged.

Beyond the new test, the existing landscape row's comment should explain the extra shift along the long edge. The calibration test should also check in sheet coordinates that the landscape rectangle's edges fall where they were measured.